The upload window carries its own copies of plumbing that other windows also repeat. It has a private helper that builds a service address with query items. Its reply slot reads the body, shows any network error, hands a non-empty body on and releases the reply, and the scan and login windows write that same slot out by hand. It also sizes and enables the grip of the zip dialog itself. Each copy can drift from the others. The upload window should keep behaving exactly as it does now while relying on one shared version of each of these steps.

Today Upload::url takes a host key, a path and a list of name/value pairs. It calls serviceUrl, adds each pair to a QUrlQuery and sets that query on the address. ScanMain does the same thing inline with a QUrlQuery in getConfig, renderExamList and on_tableWidgetExams_clicked. Upload::getResponse, Login::getResponse and ScanMain::getResponse all read CloudReply::body. On an error they call showNetworkError. Otherwise, when the body is not empty, they route it to handleResponse with CloudReply::path, and then they call deleteLater. The logic is the same in three places.

The cleanest home for query building is serviceUrl itself. I'll give it an optional list of pairs that defaults to empty, so existing two-argument callers don't change. It only sets a query when the list is non-empty, which keeps an address without items exactly as before. Order matters because the server may read the items positionally, so it follows the order given. Once that exists, Upload::url and its declaration in the header go away, along with the QUrlQuery include here. The calls in renderExamList and the three table click handlers switch to serviceUrl with the same pairs in the same order.

For replies I'll add CloudReply::handle, which takes the reply and a callback receiving body and path. Its body is the current sequence: show the error, or route a non-empty body, then deleteLater in both cases. Upload's slot becomes a lambda calling handleResponse. A shared helper fits better than a base-class slot, because the owners are different widget classes and only this routing step varies. ScanMain has one extra wrinkle. A failed reply on apiPrefix + uploadReceivePath must still clear uploadBusy. That check runs before handle, which only schedules the reply's release, and it keeps its own error test.

The zip dialog sizing is half the desktop width and 0.4 of its height, with the size grip enabled. That belongs to UploadZip, so it moves into a fitToDesktop method there, and UploadZip picks up the app.h include. Upload then no longer needs app.h. I should check that nothing else in this file uses App before dropping the include.

Edge cases. A successful reply with an empty body is silently dropped, as it is now. The reply is still released on every path. Query values such as examId come from table cells and may contain characters that QUrlQuery encodes, but that encoding is unchanged because the same class does the work. The header for serviceUrl needs QList, QPair and QString for the new default argument.

A test should pin down a few things. serviceUrl with no pairs gives the bare configured base plus path and no trailing "?". With pairs, the query keeps their order. handle calls the route only for a non-error, non-empty body, passes the reply's path, and schedules deletion in every case. For ScanMain, a failed upload-receive reply must still reset uploadBusy.